The big-M in indicator rows is sized wrong in two places. After an `==` antecedent, a consequent's big-M can grow to the largest single term or to the module's default, so it is larger than the bounds need. Leaves under an OR flag use one M for both directions. Each relaxed row should get the smallest big-M that keeps it redundant when its literal is off, which gives tighter, better-conditioned models.

Right now `plan_consequent` takes an `equality_antecedent` flag. When it is set, the big-M is the max of `single_term_m` and the value actually needed. `single_term_m` returns BIG_M_DEFAULT whenever a bound is missing or the largest |coef * bound| is 0. Only `encode_linear` passes true, for `ant_op == "=="`. The largest value of e plus the margin over the bounds already makes the row redundant when the literal is 0, so the extra term only inflates M. I'll drop the parameter and set `m_c = settle(hi.value + margin)`. That also removes `single_term_m` and `module_float`, and `read_consequents` and every caller change with it.

In `leaf_under_flag`, `big_m_of_form` gives a single M for both the upper and lower rows, including the `!=` direction pair. I'll compute the M for each side with `big_m_of_side`: M_up for rows bounding f above, M_down for rows bounding it below. Tests should check that the M for an `==`-antecedent consequent equals the bound-derived value, and that an asymmetric range gives different M_up and M_down.